Opening a report template with many text boxes makes the designer's boxes page very slow: each time the page is shown it takes seconds, because every choice cell in the tables (a box's kind and alignment, a field's type, a column's alignment and summary) holds its own live combo box. A template at its bound has thousands of boxes, so the page becomes almost unusable. The cells should still look and act like drop-down lists. A click opens the list, picking an entry applies it and closes the list, and a value set from code shows in its cell.

Today the designer fills each choice cell with a real QComboBox set as the cell widget. That covers column 1 (kind) and column 10 (alignment) of the boxes table, the type column of the fields table, and the alignment and summary columns of the columns table. The tests follow that design. They fetch the combo box with cellWidget and call setCurrentIndex on it directly, and the test for a template at its bounds only counts rows. A template with kReportMaxBoxes boxes therefore builds two combo boxes per box row, tens of thousands of widgets. Creating and laying them out is what makes the boxes page take seconds whenever it is shown.

The fix is to stop making widgets per cell. Each choice column gets a delegate that paints a combo box look with the style, using QStyleOptionComboBox, CC_ComboBox and CE_ComboBoxLabel. It creates a real combo box only while a cell is being edited. The item itself holds the caption as its display text and the value under a separate role. The tables keep working as plain item tables, and only the edited cell ever has a widget. I considered making combo boxes lazily for the visible rows as the view scrolls. That still churns widgets and still depends on the cell widgets for state. Making the cells plain editable text would lose the drop-down look users expect. A delegate is the standard Qt answer and keeps the lists in one place: alignments, box kinds, field types and summaries, each a list of captions with values.

The behaviour has to match what users had. A single click on the cell should open the list at once, not select the cell first and need a second click. Choosing an entry with Enter has to commit the value to the definition, update the cell text, and close the editor, so the cell widget is gone once events are processed. The summary list starts with an empty caption for None, so an empty cell text must map back to None and not be treated as missing. Values changed from code, such as setBoxAlignment on a footer box, must also rewrite the cell's caption. Before, a combo box showed the value itself; now the item text is the only display, so every path that changes a choice from outside has to refresh it.

The test has to change with the design. cellWidget no longer returns anything until the cell is clicked. I need a helper that scrolls to the cell, clicks its centre on the viewport with QTest, and then finds the combo box with its list visible. A second helper picks an entry by text and presses Return, as a user does. For clicks to reach the table, the host window must be shown and the right tab of designerTabs made current, so the table is visible and has real geometry.

The test should pin down several points. The cell text is correct before the list opens, for example 静态框 and 居左. The list opens on the current value. A choice updates both the definition and the cell text. After events are processed the cell widget is null again. A code-side alignment change shows as 中上. The field type and column alignment lists get the same checks: 金额 becomes Currency and 居右 becomes right and vertically centred.

For the bounds test, after showing the boxes tab and processing events, the table should own no QComboBox children at all. The last row's alignment cell should still read 居左, which proves the captions are filled in even though nothing was built for them.